The scenario compiler's command-line messages are partly in English. A missing document gives the parser's own "LINEA is required" or "TRENO is required", and an unknown option or an option with no value gives terse library text. Every other message of the tool is in Italian, so usage errors should be too. They should name what is missing or wrong, keep the "Per l'aiuto: … --help" hint, and still exit with status 2.

The one-line summary also ends with "punti di codice posati dal passo 5". That reads as if the count were a step number, so the count needs to stand apart clearly.

The command-line tests should expect the new wording.

Today `messaggio_di_uso` builds the usage message from the tool name, `e.what()` from the CLI library, and the help hint. Whatever the library says reaches the user unchanged. That is why the tests expect "LINEA is required", and only the bare option names "--sconosciuta" and "--cartella" for an unknown option or an `-o` with no value. I will translate these messages in the tool itself, choosing the wording by the type of `CLI::Error`: required, extras, argument mismatch, conversion, validation, option not found.

Matching on the library's English sentences would break as soon as the library rewords them. I still need a few details from the text. From a required error I need which positional is missing, LINEA or TRENO. From an extras or conversion error I need the part after the last ": ". For a mismatch I need the option name before the first ": ". Any other type falls back to a generic message that quotes the original text, so nothing is lost. The tests should pin the full first message, including the newline and the "Per l'aiuto: compila_scenario --help" line. They should also pin "manca il documento del treno (TRENO)", "argomenti non previsti: --sconosciuta" and "l'opzione --cartella vuole un valore". The summary line becomes "punti di codice posati dal compilatore: 5", and its test must match it exactly.

The test train document also needs attention. `treno_prova` puts velocita, aderenza, stazione, segnale and rallentamento lines directly under [generale]. The documents are now checked, and each finding goes to standard error as a FILE:RIGA:COLONNA line. A voce outside its section is probably reported as being in the wrong section. The summary test expects empty standard error, so I will give each voce its proper section header: [vel_limite], [aderenze], [stazioni], [segnali] and [rallentamenti]. This should leave the compiled output unchanged: 341 cells, 1 station and 2 signals, which the summary test also checks.